Readings from the monitoring service are written into the archive. Nothing checks that a reading with no %RH, no temperature, or an over-range %RH or temperature comes back from the archive marked that way. If that path slipped, the archive could hold 0 or the raw placeholder number, and charts and exports would show it as a real measurement. I want the service's readings, once archived and read back, to carry the right missing or over-range mark for each of these cases, with real values kept exactly.

The service's tests already cover `readout`: given a `LiveReading`, it checks the published values in fixed units and the `humidityOverRange`, `temperatureOverRange` and `temperatureUnderRange` booleans. The next step is `ArchiveWriter::add`, which takes that readout with a source name, a serial and a time and puts a sample into the archive. No test looks at that step. The conversion of %RH and temperature into sample fields is also being tidied into shared `putRh` and `putTemperature` helpers that the live path and the chart import both use. That is the moment to fix in a test what the archive must hold.

I'll test the round trip, not the conversion on its own. The writer writes to a real file in a `QTemporaryDir`, I flush it, the writer's scope ends, and then I open the file with `Archive::open` and read it with `read` from `Beginning` to `End`. What matters is what a reader gets back. A check on an in-memory sample would miss flags that get lost or changed between the writer and the stored rows. I space the five readings 60'000 ms apart, which is the value the writer is built with, so each one should be its own sample. The test expects exactly five back.

The cases are a plain reading, %RH and temperature each missing through `NoRhReading` and `NoTempReading` with `NoValue`, and %RH and temperature each over range through `OverRh` and `OverTemp`, also with `NoValue`. The over-range cases are the tricky ones. The value is the same placeholder as in the missing cases, so a careless path would mark them `RhMissing` or `TempMissing` instead of `RhOver` or `TempOver`. I compare `flags` for exact equality with the expected mark. That catches a wrong mark and also any stray extra bit, for example `ShownFahrenheit`, since these readings are in Celsius. CO2 is 612 in every case, so `hasCo2()` must hold throughout.

Where %RH or temperature is present, I check it in stored units: 41.8 %RH gives 418 and 23.4 °C gives 2340. A missing or over-range value is never compared. Its content means nothing, and the only promise is the mark. The test file also needs the archive, range, live-reading and writer headers, plus `QTemporaryDir`.